The manifest view, like the developer-tools card and the migration plan tab, reaches past the selection controller into the engineering tools detector, the migration plan and the configuration profile to decide what to show and when to refresh. That spreads knowledge of those internals through the UI and makes every view wire its own set of low-level signals. The manifest should get everything it needs about developer tools (items, dev directories, scan state, whether the feature is enabled, plan size) from the selection controller alone, with no change in what users see.

Right now ManifestView pulls the EngineeringMigrationPlan out of m_selection.engToolsPlan() and connects its itemsChanged and devDirectoryItemsChanged to the refresh lambda. It connects EngineeringToolsDetector::hasScannedChanged to refreshCards. In observe() it reads totalMigrationSize() off the plan. In refreshCards() it shows the engineering card only when profileManager().engineeringToolsEnabled() and engToolsDetector().hasScanned() are both true. So this view depends on three objects behind the controller, and each of them can change shape on its own.

The selection controller now relays these signals itself. It forwards engineeringItemsChanged, devDirectoryItemsChanged and hasScannedEngineeringToolsChanged from the detector and the plan, and it gives accessors such as hasScannedEngineeringTools(). The card and the plan tab are moving to the same surface. I want ManifestView on it too, so that no UI code touches the engineering objects directly. I'm not adding a local wrapper or keeping the old connections next to the new ones. Either of those would leave two paths, and the view could end up refreshing twice. I need engineeringMigrationSize() and engineeringToolsEnabled() on the controller, and I still have to check that they return exactly the plan's totalMigrationSize() and the profile's flag. If they don't, the observed planSize comparison or the card's visibility would drift.

Nothing should change in behaviour. A test should pin that the engineering card is visible only when the tools are enabled and a scan has finished. It should also check that a change to the plan's items or dev directories still makes the manifest refresh its summary, and that the scan finishing still refreshes the cards. Since the relay is a plain signal-to-signal connect, emission timing should stay the same. I'm leaving the appCompatibility, homeFolderScanner and spaceValidator hookups as they are.